The simulator rejects ALTER DATABASE ... SET OFFLINE and SET ONLINE. Programs that restore or detach a database in use start with "SET OFFLINE WITH ROLLBACK IMMEDIATE", so against the simulator those batches fail. OFFLINE and ONLINE should behave as on a real server. OFFLINE waits for, or ends, the sessions inside the database and turns newcomers away while it waits. Once offline, the database admits nobody, and sys.databases, DATABASEPROPERTYEX and sysdatabases report it as offline. ONLINE brings it back. The offline state should survive a restart, and a restore, detach or attach over an offline database should work.

At present the parser sends only SINGLE_USER, MULTI_USER and RESTRICTED_USER to the user-access handler; any other SET option falls through to unsupported. The handler knows only the single-user rule. A session checks that rule when it enters a database through checkSingleUserEntry. sysprocesses always reports 0 in blocked, and its status is only runnable or sleeping. A batch such as "SET OFFLINE WITH ROLLBACK IMMEDIATE; RESTORE ..." therefore stops at its first statement.

I want one path for both parsing and execution. The user-access statement becomes a general SET handler that also accepts ONLINE, OFFLINE and EMERGENCY. EMERGENCY is refused with the same "sqlsim does not support" error as RESTRICTED_USER, not treated as a silent no-op. Entry should go through a single gate on the server. I replace the single-user check with something like enterDatabase, which the login path and three-part or USE lookups (schemaFor) both call. That gate is the one place that refuses entry to a database that is offline or being taken offline. It also keeps an offline database's files untouched, since attaching happens inside the gate. A separate offline check beside the single-user one would leave two places to keep in step.

The wait needs care. OFFLINE without a termination clause blocks until the sessions inside leave. While it waits, the blocked session's sysprocesses row should show status "suspended" and name the holder in blocked, so a test can see the wait without sleeping. There is an ordering problem in the session destructor: today it removes itself from the server before it rolls back and closes SQLite. The waiter could then wake and write to the files while the old connection still holds locks, and sit in SQLite's busy handler. The destructor should close first and leave afterwards. The state change also has to end however the statement ends, so an RAII guard fits.

Edge cases. OFFLINE cannot be set on master, tempdb, model or msdb, and fails with 5058. On a database that is already offline, ONLINE needs no termination, OFFLINE changes nothing, and the user-access options get 5011. ONLINE on an online database is a no-op. A failed restore leaves the database offline, while a successful one brings it online. sp_detach_db with skipchecks must work on an offline database, and the reattached files come up online. A restart keeps the offline flag along with the single-user state.

For tests I pin down the error numbers as a set, sorted, because FreeTDS reorders messages by severity. Logins go through the raw TDS client to see every message. The cases are a login, USE, a three-part name, BACKUP and SINGLE_USER. While waiting they should give 4060/18456, 952, 952, 952/3013 and 5059/5069. Once offline they should give 4060/18456, 942, 942, 942/3013 and 5011/5069.

I also want to compare a single state string. It should show state 6, OFFLINE, a NULL collation, status OFFLINE, sysdatabases bit 512, DB_ID matching database_id, and no sessions inside. After ONLINE it should be back to 0, Cyrillic_General_CI_AS and bit 0. The program-batch cases should check that the holder's open transaction is rolled back and its connection killed. Finally, the shared cleanup must bring the database online before setting MULTI_USER, guarded by DB_ID in case a case left it detached.